Hook payloads can include text we never read, such as a tool's output holding an emoji cut in half (Node writes this as a lone surrogate escape) or a number too large for a double. Today the whole payload is refused when that happens, and the event is lost. Those unread parts should be accepted. Declared values should still be checked strictly, and the JSON syntax everywhere should stay strict.

Today the strict reader's Builder is a SAX handler on top of nlohmann's parser. It already skips keys that are not declared: it marks pending_skip, counts skip_depth_, and discards their values. The skipping happens too late, though. nlohmann's parser rejects a lone \ud83d escape and an out-of-range number like 1e400 before our handler ever sees them, so the whole document fails even when the bad token sits inside tool_response. Adding more skip logic to the Builder cannot fix this, because the error is raised earlier. I plan to strip the skipping out of the Builder, so that it only builds and checks repeated keys and depth. A scanner of our own in front of it will find the declared parts and hand only those to nlohmann. That scanner still has to hold every skipped part to full JSON syntax: bad escapes, short \u escapes, raw control bytes, invalid UTF-8, leading zeros, bare fractions, bad literals, trailing commas, unclosed containers and trailing text all stay errors. It should not judge surrogate pairing or numeric range. Declared values keep full strictness. A declared key spelled with escapes must still count as a repeat, and nesting past the limit must still be refused as too deep.

For the adapter tests I want to pin down both sides. A PostToolUse payload whose undeclared tool_response and args hold half-emojis and ±1e400 has to observe successfully. A lone surrogate in session_id or tool_use_id, which the adapter reads, has to be refused as InvalidInput.